Every link kind has its own handle slot in the link state and its own branch in the send path, and the serial port code is tied to `SerialHandle`. The program should keep one open link of whatever kind. Sending, closing and the serial test should all work through it.

Today `LinkState` holds a separate `unique_ptr` per backend: `SerialHandle`, `QueueHandle`, `UsbHandle`, `Parallel`, `NetworkHandle` and `VirtualHandle`. `WriteToLink` switches on the `int32_t` `LinkKind` and repeats the same null check and length comparison in the serial, USB, network and virtual cases. The print queue case alone records `QueueClosedBecause`, ends the document and resets its handle after a failed write. I am folding all of this into a single `link` that is given a `LinkKind` enum. The queue's close-on-failure becomes something a link reports about itself, and `ClosedBecause` is shared by all kinds. I prefer this to keeping six slots, because only one link is ever used at a time, and the per-kind setters and `SerialHandleValid` would otherwise multiply.

For the serial side, `OpenSerialPort` and `CloseSerialPort` close only a serial link, not whatever is open. After configuration fails, the device still becomes the open link. `SetSerialTimeoutsForUse` has to find a `SerialBackend` by casting the current link, and `TestSerialCommunication` reads replies only when the open link is serial. The header comments need updating to say "the open link" instead of `SerialHandle`. Tests should check three things. A failed queue send must clear the link and fill `ClosedBecause`. A send with `Kind` None must still succeed only when the bytes were copied to the command file. `CloseSerialPort` must leave a link of another kind open.